The surface exposure age inputs are described in several places that have to agree by hand. The 10Be sea-level production rate and its error are typed as literals, separately from the nuclide setup. The ranges sit as a loose set of constants. The dialog keeps its own copies of every field and its default. These copies can drift, so the dialog and the command-line tool could disagree on a default or a bound. I want one description of each exposure input, and one home for the nuclide constants, that both front ends share.

Today the exposure header declares one InputRange constant per field, from latitude through production error, with bounds such as latitude -90 to 90 and concentration 0 to 1e9. ExposureInputs sets productionRate to 5.1 and productionRateError to 0.3 as bare numbers. The CExpDlg class repeats every field as its own double with its own default. CNuclide::Init has the same 5.1/0.3 and the half-life, and ExposureAgeResult keeps a private kBe10HalfLife. Nothing ties these together, so a change to one copy silently leaves the others behind.

I'll replace the loose range constants with a declared ExposureInputTable() that returns an InputTable<ExposureInputs>. The cut inputs will use the same kind of table of InputRow entries with name, controlId, member, label, unit, field pointer, range and help text. Each row then carries the range, the dialog binding and the command-line name together. The defaults stay in the struct initialisers but come from the shared constants header. I'm not keeping range constants beside the table, because that would bring back the duplication. The dialog binds to a single ExposureInputs member through references, which keeps the existing m_d names working for its other code.

Anything that used the kExposure*Range names has to move to the table rows, and that probably includes qexcli and dialog validation; I still need to find every user. A test should check that each table row's range equals the old bounds. It should check that the struct defaults still give 5.1 and 0.3. It should also check that the nuclide init and the exposure calculation agree on the 10Be half-life.